Reading a plan could be stricter and clearer. When a plan names a control the worksheet lacks, the error gives no line number, so the user has to hunt for the culprit; it should read like "line 23: the worksheet has no control named "Text99"". A plan of exactly 1 MiB whose last line has no line break should still be read in full. A text whose multi-byte UTF-8 sequence meets a lead byte where a continuation byte belongs must be treated as not well-formed and escaped, not kept as text.

The tests state what the plan reader must do, so I start with them. The case for an unknown control only checks for "no control named "Text99"". I want the full message pinned down: the line number where the bad name stands, then "the worksheet has no control named "Text99"". Other plan errors probably follow the same pattern and may need the same treatment, so the reader's other messages need a look. The expected line, 23, comes from where "Text10" sits in the plan that toText writes, and it moves if that layout changes.

The 1 MiB test builds the file from good plus padding of largestPlan minus good.size(). That fills the limit, but the last byte is always the trailing line break. I want the last byte to be real content. So I drop that break with chopped(1) and add one byte to Text35. The file stays exactly largestPlan bytes, and the last line now ends at end of file. The reader then has to both accept a last line with no break and count every byte toward the limit. The expected text length grows by one to match.

For UTF-8, the cut-short case is "\xe2\x82" at end of input. I add "\xe2\x82\xc0", where a lead byte sits where a continuation is due. A validator that only checks for a missing tail, or only that the byte's high bit is set, would let this through. It must be written as escapes. The valid three-byte case used "\xe2\x82\xac", which shares the prefix "\xe2\x82" with both broken cases. I switch it to "\xe2\x80\x94" so the well-formed example is plainly its own sequence and not a near-copy of the broken ones.